In the picture list dialog, choosing a file that cannot be decoded puts a one-line note in the narrow gap between the preview and "List files of type:". That line is cramped, it cuts long reasons short, and it shows the reader's message with the file's whole path in it. The note should appear inside the empty preview box instead. It should name the file by its listed name, not by its path, and it should be hidden whenever a picture shows.

Today the constructor makes the note as a FIXEDTEXT at kNoteUnits (10, 144, 124, 10), a single 10-unit-high strip under the preview. The control is always visible. SHOWPREVIEW empties its text on success and sets it to BadPictureNote(name, reason) on failure. The reason comes from the reader, which names the file by its full path, so the note repeats a long directory prefix in a strip that has no room for it. When a broken file is chosen, the preview is cleared and invalidated anyway, so the box is empty. I plan to move the note into that space, a 106-by-40 area inside the preview. This is better than making the strip under it taller, which would collide with the type label.

Because the note now sits on the preview, it must not be visible when a picture is drawn. I hide it at construction and again on success, and I show it only on failure. I also strip the path from the reason: first "path: " is removed, then any remaining path is replaced with the trimmed name. Replacing in that order avoids doubling the prefix, because BadPictureNote probably already puts "name: " at the front. The comments in the header need to say "in the preview" rather than "under". The test should pin that the failing note still starts with "broken.bmp: ", does not contain the root directory, and is visible. After apple.bmp is chosen, the note should be empty and hidden.